The backup tests still depend on the application layer's office information, although what they need is office data that belongs with the data layer. They also need a way to answer the backup prompts without a real user, so the unasked-overwrite cases can be checked.

The header comment says this file checks several things. A backup of an empty office must never replace a good one unasked. It also covers the dialog's label, folders and messages, and the backups taken at exit and from the command line. Today the file pulls in app/officeinfo.h next to app/topmenu.h, so it reaches into the app layer for office details. Those details probably now come from the data layer's office data, so I want to include data/officedata.h instead. I also want to check which calls in the test body move to the new names.

The "never unasked" cases need a prompt to appear and be answered yes or no without anyone at the screen. A shared scripted UI helper in support lets each test queue its answers and check which question was asked. That beats stubbing the dialogs one test at a time. Tests should pin down that declining keeps the good backup byte for byte, which the file's QCryptographicHash use suits. They should also pin down that the live file still holds every row afterwards.